The cursor-set picker's hover and history test also clicks the panel reset ("ModInit"). It checks that position 0 turns light green, and it expects an extra "1B 40" line in the transmit history. That ties a test about hover captions, click colouring and history to reset behaviour, which has its own caption test. The test should check only hover, click colouring and history, and pass whatever reset does.

Today the test hovers positions and checks the frame title. It then clicks ModInit and asserts that Pos_0 is light green (0x80, 0xFF, 0x80) and Pos_106 is kDarkGrey. Next it clicks position 0 and expects kGreen. Finally it expects TrHistory to hold three lines: the 0A/04 cursor set, "1B 40" and the 00/00 cursor set. So a change to how reset colours buttons, or to what it transmits, would break a test that is not about reset. Reset already has panelResetRestoresTheCaption with its own data, so reset checks belong there. I am not adding them to this test.

I am dropping the ModInit click and its two colour checks, and renaming the slot to hoverAndHistory in both the declaration and the definition so the name matches what it covers. Without the reset, the history holds only the two cursor-set commands, "[T]1F 24 0A 00 04 00 " and then "[T]1F 24 00 00 00 00 ". The test must still pin that exact text, the caret staying at the end, clearHistory emptying the view, and Pos_0 turning kGreen after clickPosition(0). Without a reset first, Pos_0 probably starts at its default colour, and the kGreen check still shows that the click coloured it. I should still look at whether any reset colour check is lost from the suite and belongs in the reset test.